When a second instance hands a project over while a modal window like Program Setup, a message box or a file dialog is open, the main window switches projects behind that dialog. The request should wait until the modal window closes, then open the file. The wizard is the exception.

Right now pickUpHandedOverProject stops m_multiFileTimer, calls openHandedOverProject on the document and restarts the timer, and it never checks what is on screen. So a request written to the registry while Program Setup is being exec'd replaces the project under the open dialog. That dialog may still be editing settings that belong to the old state. The wizard is different, because closing it is part of what a hand-off does. My fix is an early return when QApplication::activeModalWidget() is set and is not m_wizard. I prefer this to tracking dialogs one by one, since it also covers message boxes and file dialogs without touching each call site. The request should stay stored, so a later pickUpHandedOverProject still finds it. That probably comes from the timer, but I need to check it.

In the existing hand-off test I extend the scenario. A scripted modal makes the Program Setup dialog application-modal and shows it, then writes a second request and triggers pickup. The title must still name handed.QLXProj. Once the dialog is rejected, another pickup must switch the title to second.QLXProj.